On Windows, a port registered with a network address (tcp:// or rfc2217://) for a serial device server should open and behave like a COM port. Today, any check of whether the port's device is still present looks the name up as a COM device. A network address is never found that way, so the port counts as gone even though the connection is fine. The port should stay present for as long as the connection lasts.

DeviceNodeExists takes the device string, widens it, strips a leading \\.\ prefix and then checks whether the system still has a device by that name. That works for COM ports. The Windows open path now hands addresses over to the networked port, though, and those reach this check too. A tcp:// or rfc2217:// string has no system device name, so the lookup would fail and the port watch would probably report a healthy connection as unplugged. A connection only shows it is gone when it hangs up, and the port itself detects that.

I'll make DeviceNodeExists return true straight away when IsNetAddress recognises the string, before any widening or lookup. That mirrors the early branch in OpenOsPort. I won't teach the lookup to parse addresses, because there is no system name to find for them. The comment needs to state the rule. A test should register a loopback address, open it and check that the port stays present until the peer closes, and that it is reported as gone only after the hang-up.